The auto-fill side of the day-calculation differential check proves little. The plain model of KRNO_AutoFill walks the shift's slots in much the same way the add-in does, so a slip in that walk could sit in both and they would still agree. The random workbooks also seldom hold shifts whose periods join, so the block-filling rules are hardly reached at all. I want the model to reach the same answers by a clearly different route. The generated books should reliably contain joined blocks, including joins right at the half-second edge and across midnight. The check should fail if fills stop happening.

Today the model's auto-fill goes through fillMergedBlocks. It walks the six slots and keeps a pending out time with a flag. An in slot that starts within sameTimeTolerance of that out time counts as a join. A block is closed on any other in slot or on an out after an out, and each block with joins goes to fillBlock with its first slot and its last out. fillBlock slides over the punches it holds two at a time and calls fillPair. fillPair searches backward for an in slot and forward for an out slot, and throws logic_error if either search comes back empty. This is a walk over slots, and the add-in's auto-fill is one as well. An off-by-one in where a search starts or stops could be written the same way twice.

I'll rebuild the model in two steps that share nothing with a walk. First, joinedBlocks cuts the shift's present slots into runs. A run goes on from an in slot to the out slot after it, and from an out slot to an in slot starting at the same time within half a second. It is cut at an in after an in, at an out after an out (and that second out joins nothing, so the open run resets), and where an in starts at another time. A run that opens with an out has no clock-in and is dropped. A trailing in slot begins no period and is popped. Only runs of four slots or more, so two periods at least, become blocks. Second, fillBlock tries every span of periods i..j in a block. It keeps a span when exactly two of the punches as read fall inside it and the rules take them as clock-in and clock-out. The clock-in is the first punch sitting in the in slot, or the block's first punch sitting in the out slot of period i. The clock-out mirrors that. The slots between take their scheduled times.

Reading from a copy of the punches matters. Otherwise a span written earlier would change which later spans hold exactly two punches. Working from the copy makes the spans independent of the order they are tried in. With no search, there is no longer a "block without its slots" fault, so the throw and the stdexcept include go.

The generator needs shifts made to join: joinedShiftSeconds. Most in slots start at the previous out time. Some are off by 0.4, 0.5 or 0.6 seconds, so the strict tolerance comparison is tested on both sides and on the edge. Some have a real break. Times are wrapped by fmod so that late periods cross midnight. About one slot in eight is left out, which gives runs opening with an out, ins without outs, and outs in a row. Their punch rows are noisy: most near the schedule, some random times, some odd cells. They go below max(shiftRows, fillRows) so that no existing formula reads them. Every slot of every row gets a formula against that joined table.

A model that is never exercised still agrees. So the Workbook gets filledCells, and an expectAutoFill helper bumps it when a numeric result differs from the punch cell's own number, which means the fill itself supplied the value. The differential test sums this and expects at least one filled cell per workbook. If the count falls short, the books have stopped reaching joined blocks.

The test must pin down zero mismatches across the seeds. It must also pin down the filled floor, and the run cuts: half-second edges, out-first runs, a trailing in, and a double out.